The cbmd tool's cloud playback commands have the wrong shape. Today "cloudpeer" takes the peer's query URL together with the storage CA file, storage port and HTTP body key. "cloud" takes the day before the event id and defaults to the newer slice transfer. Per peer, a viewer should give only the account words and the cloud server URL. The storage trust and connection settings belong to the whole tool. Events should be named by id and then day, with the older transfer as the default. The playback test must follow the new command form.

The playback test starts the tool with only --work and --cache. It then sends the peer's URL, the CA file, the upload port and cdown_meta::kKey all on the "cloudpeer" line. After that it asks for "cloud CID 20231114 ev", which relied on the default version 'b'. The tool's command set is changing. "cloudpeer" becomes CID USER PWD URL. The CA file, storage port and HTTP key move to startup flags (--ca-file, --storage-port, --http-key), since they describe the storage service and not any one peer. "cloud" becomes CID EID DAY [V], and its default is now 'a', the older transfer. Under the new grammar the old lines would be misparsed, so the test has to change along with the tool.

I pass the storage settings as flags when the TrasChild is built, taking them from svc_->caFile, svc_->uploadPort and cdown_meta::kKey as before. The cloudpeer line becomes account words plus the "/c" URL on svc_->httpPort. I use "dave pw" for the account words, the same ones the new cbmd_tool test uses. Probably the service here does not check them, but that still needs a look. For the cloud line I keep the event "ev" and the day 20231114. I name version 'b' explicitly, because this test's service serves slices, and leaving the version out would now select the older transfer.

What the test checks stays the same. The answers to init, cloudpeer, out and cloud each come back with ret 0. Status 2 with code 0 arrives when the play opens. Status 4 with code 17 marks the end of the event. Those expectations are what keep the new command grammar honest.